The test files save, set and restore environment variables by hand with POSIX setenv and unsetenv. Several of them carry their own copy of this logic. That blocks building the suite on Windows. It also makes it easy to forget to restore a value. One shared, portable way to set a variable for a scope is wanted instead.

In the ListMode tests, RedirectedTemp points TMPDIR at a directory for the object's lifetime. It keeps the old value in a std::optional, calls ::setenv in the constructor, and either restores the old value or calls ::unsetenv in the destructor. The instance-lock tests have a private ScopedEnv that does the same thing, and the registry tests do it inline. These POSIX calls are part of what stops the tests building under _WIN32. Each copy is also a place where the restore could differ slightly.

A shared helper in support/Env.h, testsupport::ScopedEnv, can hold the platform difference in one place. RedirectedTemp then only needs to own a ScopedEnv for TMPDIR, built from dir. The class and its comment stay the same for callers. What must hold is the old behaviour: a variable that was unset before is unset again afterwards, not left as an empty string. A test could pin that down by checking that TMPDIR is back to its earlier state once the object is gone.